The per-pixel inner loop in the AVX2 pass does more byte shuffles than it needs to. It pulls each of R, G and B out of both the left and right pixel blocks separately. It then shuffles both blocks again to get R and G packed together for the squared-distance calculation. Shuffles compete for a single execution port, so this redundant work slows the hot loop. I want the same channel values and the same distance results from fewer shuffles per block, with no change in output, so the pass runs faster.

Right now, inside `run`, each block does eight `_mm256_shuffle_epi8` calls. There are six for the channels: `lr`, `lg`, `lb` from the left lanes and `rr`, `rg`, `rb` from the right lanes, using the `pick_r`, `pick_g` and `pick_b` masks. There are two more, one on each side with `pick_rg`, feeding the `_mm256_sub_epi16` that produces `drg`. The `pick_rg` mask puts R in the low word of each dword and G in the high word, with the other bytes zeroed. So the G channel zero-extended to a dword is already sitting in that result, and shifting each dword right by 16 extracts it.

My plan is to compute `lrg` and `rrg` once with `pick_rg` and reuse them in two places. They become the operands of `drg`, and `_mm256_srli_epi32` of each gives `lg` and `rg`. The shift runs on a different port from the shuffles, so this drops two shuffles per block and the extraction work no longer piles onto the shuffle port. I could also get R by masking `lrg` with 0xFFFF instead of shuffling with `pick_r`. I will leave that shuffle alone for now and keep the change small and obviously equivalent.

The values stay exactly the same. The byte ordering in the `pick_rg` constant is unchanged, so the high word of each dword is still the G byte with a zero byte above it, and the logical shift zero-fills. That means `lg` and `rg` match the old `pick_g` output bit for bit. Once this is done, `pick_g` has no uses, so I will remove it from `Constants` and from the constructor's initialiser list. Any other reference to it probably needs a look, though I expect none. For testing, I would compare the full `PassSums` output, and ideally the per-pixel heat colours, against a scalar reference across random images. Those images should include the extreme channel values 0 and 255, to show that the distance and the G-dependent paths are unchanged.